The detail-judging and history-detail-cache code sits under a generic "program" directory and namespace (jilan::program). The name says nothing about what the code does, and it sits apart from the other areas like history and query. That code is being moved to a directory and namespace named for what it handles, the details of names. The benchmark that drives the batch runner, the cache and the page judges on the large store has to follow the move so it still builds and measures the same things. It should be updated with no change in behaviour or in what it measures.

The benchmark includes the judge and cache headers from the program directory and aliases jilan::program as program. BM_BatchPerName and BM_CachedLookup build a HistoryDetailCache from g_path, and the batch hooks take judgeDetailPage and judgeIcpPage. BM_JudgePages calls both judges directly on simulated detail and ICP pages for "lanshan.com". Once the headers live under details/ and the symbols sit in jilan::details, every one of those references breaks.

I could keep the old alias name and only point it at the new namespace, as in namespace program = jilan::details. That would be the smallest edit, but it keeps the misleading name in this file, and anyone reading "program::" would look for a namespace that no longer exists. I'd rather rename the alias to details, so the include paths and the qualified names match the new layout. The query alias, the includes for history/store.h and market_sim.h, the hook lambdas, the options with zero pause, and the benchmark registrations, including Arg(50) and the time units, all stay as they are. The timing results should therefore be comparable across the move.

Other code probably also refers to the old namespace or include paths: the library itself, its build targets, the tests, and whatever wires up the batch runner. All of it needs a look and the same rename, or the build fails. There is no new behaviour to test. The check is that the benchmark compiles and links against the moved targets, and that the existing tests for the judges and the cache still pass under the new namespace.